Several command-line values are accepted by the parser and then break the engine later. A thread or processor count below 1 or above the tensor library's limit aborts, divides by zero or fails an assertion. A starting temperature above 1, or NaN, leaves the fallback list empty so that it is read past its end. A tiny positive temperature step never reaches 1. A malformed --suppress-regex aborts during decoding. An empty WHISPER_ARG_DEVICE is rejected as a bad number. Each of these should be refused up front with a clear error. The parser's exits should also be testable without killing the test process.

At present the option table sends --threads and --processors through int_field, and --temperature and --temperature-inc through float_field. --suppress-regex goes through text_field and is stored unchecked. So any number that strtol or strtof accepts reaches the engine. The engine sizes thread pools and parallel states from those counts. Zero or a negative count aborts or divides by zero, and a count above GGML_MAX_N_THREADS trips an assertion. The parser already rejects malformed and out-of-range numbers through invalid_number_error, so the natural fix is to give these fields their own setters that add the domain check before assigning.

For the counts I will add count_field. It parses with parse_int_value and requires 1 to GGML_MAX_N_THREADS inclusive. That means including ggml.h here for the constant rather than hard-coding a number. The message is built with snprintf into a small buffer so it can name the real limit. For the temperature, temperature_field accepts only values from 0 to 1. I write the test as !(v >= 0 && v <= 1) so NaN fails too, because a plain range comparison would let NaN through. For the step, temperature_step_field rejects NaN and any positive value below 0.01. Zero or negative is still allowed, since that means no fallback. Very large steps are fine because the list then stays short.

For the regex I construct a std::regex from the value inside a try block and report a regex_error through the same error path. The parser's regex grammar is probably close enough to what the engine compiles, but that still needs a look. Reusing invalid_number_error for a non-number is a bit odd. Its format, "argument X: why 'value'", still reads correctly with "invalid regular expression" as the reason, so I'd rather not add a parallel helper.

WHISPER_ARG_DEVICE is read with getenv and parsed whenever it is set. An empty string then fails parsing and ends the run. Treating set-but-empty as unset matches how shells usually clear variables, so I check for nullptr and for an empty first character before parsing.

On testability, every error path here calls exit directly: help, version, unknown argument, missing value and invalid numbers. The response-file reader does the same when a file is missing. I will route all of them through a single [[noreturn]] whisper_params_exit declared in the params header. It gets a normal definition in its own source file, and a test harness can link a replacement that throws or longjmps. The response-file reader then has to include the params header. The exit statuses stay as they are: 0 in the parser and 1 for the missing response file.

Tests should pin the boundaries. Threads 0 and GGML_MAX_N_THREADS+1 are rejected while 1 and GGML_MAX_N_THREADS are accepted, and the same holds for processors. Temperatures 0 and 1 pass, while 1.01, -0.1 and nan fail. Steps 0, -1 and 0.01 pass, while 0.001 and nan fail. "(" is rejected for --suppress-regex and a valid pattern is stored. An empty WHISPER_ARG_DEVICE leaves the device at its default. Each rejection should go through the replaceable exit with status 0.